The backup-ordering test contains a platform-specific preprocessor block just to turn a timestamp into local time before building backup file names. It adds noise for a trivial step. I want one portable call with no per-platform branching, producing the same file names.

Today, for each offset from -1 to 4, the loop fills a local struct tm. It calls localtime_s under _WIN32 and localtime_r elsewhere, with their argument orders swapped. It then passes that struct to strftime to build names like "%Y%m%d%H%M%SCalData.db". The two reentrant variants exist only for thread safety, and that does not matter here. The loop runs on one thread, and the converted time is consumed at once by strftime, before any other call can touch the shared result. So I can pass std::localtime(&t) straight into strftime and drop the struct and the #ifdef.

The drawback is that std::localtime returns a pointer to static storage and may return null. The current code does not check the return of localtime_s or localtime_r either, so nothing is lost in this test. MSVC probably warns about localtime as deprecated, so the warning settings for the test build still need a look. The test should keep pinning down the same thing. The earlier backups named for offsets -1 to 4 are written and must never be replaced, and their names must match what the code under test generates from local time.